Pages drawn through the PDF device lose anything that needs exact device-space geometry. Pictures, page thumbnails, and clipped or rotated text need to be placed where the drawing device would put them. Today the measuring device can only turn device lengths back into logical ones. A drawing device built on it has no shared way to learn the mapping's scale, the selected font's em size in device units, or where a text run's characters actually fall once alignment and the current position are taken into account. Those answers are wanted in one place, so every drawing sink lays out text the same way.

The measuring device already keeps the mapping state: MapMode, WindowExt and ViewportExt. It offers ToLogicalX and ToLogicalY, which use MulDiv to go from device lengths back to logical ones, along with TextAdvance for logical run widths. Nothing goes the other way with fractional precision. The PDF side now writes images, builds thumbnails per page and will probably clip. For that it needs device-unit positions as doubles, not rounded integers. I'll add protected helpers to the measuring device, so the PDF document and the thumbnail raster can share one answer instead of each re-deriving the mapping.

The scale helpers return 1 under MM_TEXT, and also when the window extent on that axis is zero, which avoids a division by zero. Otherwise they return the absolute viewport/window ratio. I drop the signs on purpose because callers want lengths; direction is already in LPtoDP. The em height has to respect LOGFONT semantics. A zero lfHeight falls back to 12 points at the device's YPixelsPerInch. A negative height is the em itself, scaled. A positive height is the cell height, so I scale it by UnitsPerEm over WinAscent plus WinDescent, and I guard against a zero cell.

PlaceText takes the reference point from state_.Position when TA_UPDATECP is set, and from x, y otherwise, then converts it with LPtoDP. Per-character advances come from the caller's dx when given. Otherwise they come from GetCharWidth over 0–255, indexed by unsigned char so high bytes don't go negative. Ascent and descent come from GetTextMetrics, scaled on Y. Horizontal alignment subtracts half or all of the total. For vertical alignment, TA_BASELINE leaves the baseline at the reference, TA_BOTTOM moves it up by the descent, and the remaining top case moves it down by the ascent. The header comment has to say this must run before the base ExtTextOut, because that call moves the current position under TA_UPDATECP. I also expose DeviceClip read-only for drawing devices.

Tests should pin down several cases. The scale should be 1 under MM_TEXT and the exact ratio under an anisotropic mapping. The em height should come out right for zero, negative and positive lfHeight. PlaceText should be checked under center/right and bottom/top alignments, with and without dx, including bytes above 127. With TA_UPDATECP set, it should use the position rather than the passed coordinates.